Text that arrives in an answer box or the search box by pasting, dropping or the search box is kept as it came: lowercase letters, accents, tabs, non-breaking spaces and runs of blanks. It should be held and judged exactly like text typed key by key. A several-word answer's length limit should count letters only, not the blanks between words.

Right now `mark` splits the typed text on single spaces with `SkipEmptyParts`. That handles runs of plain spaces, but a tab or a non-breaking space stays inside a "word", so "darne\tdenar" is read as one word and marked wrong. `answerLimit` returns words × draw length plus words − 1, which reserves one space between words. That only holds if the text has exactly single spaces. Once answers are normalised elsewhere, that space allowance should go: the limit becomes letters only, k times the draw's length.

In `mark` I call `simplified()` before the split, so every kind of whitespace collapses to a single space however the text reaches it. `simplified()` also drops a trailing blank. The limit's callers have to check letters rather than raw size, and the header comment needs rewording to say blanks are not counted. Tests should check that tabs and non-breaking spaces mark as separate words, and that a three-word box of five-letter draws takes 15 letters.